Two times that differ by less than a millisecond can be reported as different times of day. For example, 0.4 ms and 0.6 ms round to different whole milliseconds. Document lookups by creation time then miss records they should match. Tag words also need to be compared by tag rules, not by plain folded equality.

Right now sameTimeOfDay takes TimeOfDayMs of each value, which rounds each time to whole milliseconds, and then compares the two with llabs(...) < 1. Because both sides are rounded before subtracting, two times a fraction of a millisecond apart can land on either side of a boundary and be treated as different. I plan to take the fractional part of the day directly in a small local helper, timeOfDay, subtract the two, scale by 86400000 and compare against 1.0. The helper returns 0 for non-finite input, so NaN or infinity cannot spread into the comparison. It uses fabs because a negative day count leaves a negative fraction. A test should pin down that 0.4 ms against 0.6 ms match, and that values a full millisecond apart do not.

Separately, tagsMatchWords currently calls RawEqualsFolded to compare a tag piece with each folded query word. I am switching that to RawTagEquals so the comparison follows whatever tag-specific rules that helper applies. Its exact behaviour still needs a look before I write tests for it.